When a screen reader walks the channel table, it reaches cells that announce nothing. The editable baud-rate combo box has the same problem: its text editor has no name of its own. Each cell should speak its channel role, such as "Channel 2 gain", and the editor should say "Baud Rate". That way a reader user can tell what they are in.

Right now the test in everyControlNamed checks accessibleName on the spin box inside cell (1,1) and the label buddies. A screen reader does not reach those widgets, though. Through the table's QAccessibleTableInterface it walks the cells, and those cells take their name from the model's Qt::AccessibleTextRole, which is never set. An editable combo box's line edit is also a separate accessible object. Setting a buddy on the combo does not give the line edit a name. So I name each cell in setupChannelTable through the model, using the channel name, then "gain" and "offset". In nameForm I copy the buddy label's text, without the colon, onto a combo's lineEdit when one exists. Non-editable combos have no line edit, so I guard that case.

The test should go through the same path a reader takes. I query the accessible interface of "tableWidget" and verify it exposes a table interface. Then I check that cellAt(1, 1) gives the Name "Channel 2 gain", and that cbBaudRate's lineEdit is named "Baud Rate". Alongside this, the label's visible text must stay "Baud Rate:", so I confirm the colon is only dropped from the accessible name.